When the word-form list for the inflected English source is given a FIFO or other special file, reading it can hang waiting for a writer instead of failing. A folder is caught only after the open, and the error text differs from the one for tab-separated sources. The word list should be accepted only if it is a readable regular file, and rejected otherwise with the same "cannot open …" error the other line-based source files give. That way a bad path in the build configuration fails fast and reads the same everywhere.

Today ReadWordForms constructs an std::ifstream on the path first and only afterwards asks std::filesystem::is_directory. The order is the problem. Opening a FIFO for reading blocks until a writer appears, so the directory test never gets a chance to run. That test also covers only folders, not other non-regular files. It is the throwing overload of is_directory, so a filesystem error would surface as a filesystem_error rather than the runtime_error the callers expect. On failure the message is "cannot read " plus the path.

ReadTabSeparated in the source-entry code already handles this correctly. It calls is_regular_file with an error_code before it opens anything, and it throws "cannot open <path>: not a file" or "cannot open <path>". Rather than copy that check into this file, I want to pull it out as a shared function in the source-entry code that returns the opened std::ifstream. ReadTabSeparated and ReadWordForms then both call it, and the check lives in one place. Returning the stream by value works because ifstream is movable. This file then includes the source-entry header instead of <filesystem>, which it no longer uses. The header has to include <fstream> for the declaration.

While I'm here, BaseWords tests FWords[1] to skip forms that are themselves verbs. The bare 1 means the "verb" slot of kPartNames, so I'll name it with a constant beside that array. I'll also move the adverb-source lookup up next to the irregular-form lookup, ahead of the endings table. Both are lookups of listed forms, and the order in which candidates are added does not change. The early return now spans two lines, with the same condition.

A test should check that a directory path and a FIFO path both fail promptly with a std::runtime_error beginning "cannot open", not a hang or a filesystem_error. A missing file should fail the same way. The carriage-return stripping of ordinary lines should be unaffected. The tab-separated reader should keep its existing messages.